The check tool already keeps the launcher's usual loading messages off the terminal so only its file:line report shows. But that silencing lives privately inside the tool. The launcher itself now needs to reload in place without that chatter in some situations, for example after a config change when it is being driven by a tool. The same silencing should be available to both, without keeping two copies.

Right now the checker defines QuietOutput in its anonymous namespace. It dups both descriptors, flushes stdout and stderr, and points them at /dev/null. Its destructor flushes again and restores the saved descriptors if the dups succeeded. The launcher has no such helper. When m_restartInPlace is set, Launcher::dispatch just calls reload(), and whatever reload prints goes straight to the terminal. I want a quiet-reload mode in the launcher, guarded by an m_quietReload member, so the helper has to live somewhere the core can reach. I'll move it into a core header instead of copying it. The launcher will construct it with an argument, QuietOutput quiet(true), probably as an enable switch. The checker's use site still needs a look so it matches the new constructor. Once the class is gone from this file, open() is no longer used here, so fcntl.h can be dropped. I'll keep unistd.h because the file may still use it elsewhere.

One edge case is nesting: the checker may already be quiet when the launcher starts a quiet reload. Restoring in reverse order should put each layer back correctly. The existing handling of failed dups (-1) and a failed /dev/null open has to carry over unchanged. Tests should check three things: the checker's report still reaches the terminal, a quiet reload prints nothing and leaves output working afterward, and a normal reload behaves as it does today.